The complex Bessel routines take a full double-double complex logarithm wherever they need log(v): in the Debye and Airy exponents and in the power-over-Gamma term. That logarithm is expensive, and in most calls the order that multiplies it is small enough that a cheaper, slightly less precise logarithm would give the same final accuracy. I want a faster logarithm used in those places, with the full one kept wherever the order would magnify the smaller error. It must match the full logarithm within a stated bound on every branch, including the axes and signed zeros.

Right now debye_exponent, airy_exponent and power_over_gamma call dd_log on a DDComplex, and the Gamma code keeps its own real logarithm, log_of, built on log_two_doubles. dd_log is accurate to double-double level, but every later use scales its result by the order fn or nu. The absolute error that matters is therefore the log error times the order. For ordinary orders a logarithm accurate to a few parts in 1e19 is enough. A short logarithm lets those paths skip most of the cost.

I don't want to replace dd_log outright, because a large order would amplify the short log's error past what the callers allow. So each call site computes the short log first and asks short_log_suffices, passing the multiplier and ln|v|, whether it is good enough. Only if not does it fall back to dd_log. The real log_of duplicates the same idea, so the Gamma code and axis_log switch to the real overload of log_short. The log_two_doubles include moves to the double-double header, which will need it. Separately, the recurrence's multiply_add drops its zero second product in favour of a single-product form, since those paths are hot too.

The test has to pin down exactly the error bound that short_log_suffices assumes: ln|v| within 4.3e-19 of |ln|v|| plus 2.2e-20 absolute, and arg v within 1e-22, both measured against dd_log. It should sweep magnitudes from 1e-140 to 1e140, values next to 1 where ln|v| nearly vanishes and the absolute term carries the bound, and every octant in both half-planes. The points on the axes need exact construction with signed zero parts, because std::polar would not land on them. The sign of the imaginary part must match dd_log, so that -x - 0i gives -pi on the principal branch.